Three table-driven tests in the job runner suite each start every case by rebuilding the same state by hand: a new scripted HTTP transport, a new recording logger, and a new fake network printer registered with the resolver under the network key. This four-line block is copied word for word into each loop. When the per-case setup changes, every copy has to be edited and kept in step. I want one shared way for a table case to get a clean server, log and printer, so each test's loop body shows only what is specific to that case.

Today the fixture holds `http`, `logger`, `printer` and `resolver` as members. `make()` builds a `JobRunner` from them, and `serve` scripts a fetch reply on `http`. In the failure-code test, the printed-but-report-failed test and the stop-before-data test, each loop iteration replaces `http`, `logger` and `printer` with fresh shared pointers and writes the new printer into `resolver->printers[netKey]`. It does this before calling `make()`. If one copy of that block drifted, for example by forgetting to re-register the printer, a case could silently run against the previous case's printer. That is the real risk behind the duplication.

I'll add a small public fixture method next to `serve` and `run` that does exactly those four steps, and call it at the top of each loop after `SCOPED_TRACE`. I'm choosing a method rather than folding the reset into `make()`, because `make()` runs after per-case hooks like `c.setUp(*printer)`, which need the new printer to exist first. Some tests also probably call `make()` outside tables, where resetting would be wrong. The order inside the method stays the same as today: printer created, then registered with the resolver. The resolver itself is kept, not replaced. Any other state the fixture holds also stays shared across cases, just as it is now.

Nothing outside this file needs to change. The behaviour of the three tests is unchanged, so the check is simply that they still pass with each case traced separately. If the other table loops in the file repeat the same block, they should probably use the method too, and I still need to look for them.